When a database statement fails, the error text carries the whole SQL, values included. Every failing request therefore yields a distinct message, and one ongoing fault floods the log. The error should name what kind of statement failed without its values.

Today SiteDatabase::Run builds its error as "statement failed (hr): " followed by the full sql. The site is moving to a failure log that writes one line per distinct what-and-cause pair and counts the repeats. Because the values differ on every request, each message looks new, so nothing gets counted together. I could strip values by parsing the SQL or by having callers pass a label. A label would mean touching every call site. Keeping the statement's first three words, split on spaces or '(', is enough. It yields "insert into cstTrack" even when a parenthesis follows the table name, and the rest stays unchanged.

Edge cases: leading spaces are skipped. A statement with fewer than three words keeps all of its text, because the search runs off the end. Tabs and newlines do not count as word breaks. A test should cover a failing insert with values and check that the message ends at the table name.